When the form is not the active window and the user presses a number box, the status line does not show that box's number and weight the way hovering does. The user has to move the mouse again before the status updates. Separately, the boxes are spaced too tightly. The status text for the highest number with a three-digit weight does not fit the spacing. The first press on a box should update the status right away, and the layout should leave room for the longest status text.

Today each check box gets OnMouseDown and OnMouseMove handlers, and CheckBox2MouseMove calls showStatus for the box under the pointer. A press that lands in an inactive window first goes through the control's MouseActivate step, which runs before MouseDown. Nothing listens there yet, so the box is probably not reflected in the status line until a later move arrives. I'll bind OnMouseActivate on every box in bindEvents to a new CheckBox1MouseActivate handler and declare it in the form's header. The handler does what CheckBox2MouseMove does: cast the sender to TCheckBox and call showStatus. It leaves the activation result at maDefault, so activation and the press behave as before. Putting this in CheckBox1MouseDown instead would not help if the activating press never reaches it. Hooking the activation step covers that case without changing click handling.

For the layout, I'll raise kBoxPitchX from 48 to 60 and keep kBoxWidth at 44. kClientWidth is derived from the pitch, so the client area grows with it. Whatever else is placed from kClientWidth probably follows too, but that still needs a look. I'll add a comment saying why the pitch is 60. A test should fire MouseActivate on a box and check three things: the status text matches what a mouse move would show, the returned value stays maDefault, and the widened client width fits the status text for the highest number with a three-digit weight.